When the program is first started, it registers its own file type on the Linux desktop. It registers nothing else. So when colleagues send an Excel workbook, an OpenDocument spreadsheet or a CSV file, the file manager does not offer the program for opening it. The program already opens these as new tables and should be listed as an application for them.

Today the launcher text builds its MimeType line from the single `DesktopFileType::mimeType`. The generated biaoge.desktop therefore advertises only application/x-biaoge-plomut. The desktop only offers a launcher for the MIME types it lists. I'll give `DesktopFileType` a `QStringList` of further types the program opens, using the system's names for xlsx, ods and text/csv. `installOnDesktop` fills that list. The launcher then joins the own type and the list with semicolons, and the existing trailing ";\n" in the template closes the line. I'm keeping the plomut type as its own field rather than folding everything into one list. The extension, description and icon probably belong to that type alone, and whatever registers the MIME type itself only needs that one.

The first-start test should pin down the whole MimeType line, not just a prefix. That means the exact order, the plomut type first, and the terminating semicolon and newline. A stray separator or a missing entry would then fail.